Backing up and restoring the player's protected folders (settings, character data and the like) around an update has no tests, so these guarantees can quietly break. A restore should bring back exactly what was saved, with the original modification times and permissions. It should drop files added to a saved folder since the backup, and leave alone folders the backup never held. It should work when the backup sits on another volume. If a restore fails, the backup must survive and the player must be told where it is. The older backup, restore, extract and move operations also need coverage.

The test file already has a `ClientFolder` fixture with helpers such as `write_file`, `set_age`, `tree_of`, `read_file`, `FaultGuard`, `ConsoleCapture`, `access_denied`, `ZipBuilder` and a `stamp`. The only case I can point to today is the pruning test. The protected-folder operations on the core (`backup_protected_folders_from_target`, `restore_protected_folders_to_target`, the keeping-backup restore, and the older `backup_protected_folders`, `restore_protected_folders`, `extract_update`, `extract_to_download_folder`, `move_files_to_target`) have no cases pinning what they promise. So I am writing the behaviour down as tests. The implementation may need to change alongside; where it does not already behave this way, that still needs a look.

The main risk is metadata. A backup made by copying can reset modification times and permissions, and a player notices that when settings look freshly touched or a private file becomes readable. `tree_of` only compares names, so I need a second helper that walks a folder recursively and records, for each relative path, the last write time and the permissions. That needs `<map>` and a small comparable struct. I give distinct ages to files and to the nested directories `conf` and `conf/keys`, and distinct modes to `options.ini`, `characterdata` and `keys`. That way a restore that only fixes file times, or fixes directory times before writing their children, shows up.

A restore can take the backup back in two ways: rename it when both sides are on one volume, or copy it when they are not. I don't want a real second volume. So I run the same scenario twice, once with a fault that makes every rename out of the backup folder fail with `cross_device_link`. Both runs must end with the same client tree and metadata. The only difference is the backup itself, which is empty after a move and still full after a copy. In the same scenario, `conf/added.txt` must vanish because the backup holds `conf`. `minimap/new.bin` must stay because the backup never held `minimap`. `Kelmora.exe`, which is not protected, is left out of the metadata comparison.

Then the edge cases. A protected list with a missing name and a duplicate (`conf` twice) must back up `conf` once and print nothing. A second backup into an existing folder must throw `FileSystemError` mentioning "already exists" rather than merge into it. A restore pointed at a folder that does not exist must touch nothing, including files added meanwhile.

Failure needs the most care. I fail the removal of one held file under `characterdata`. The plain restore should throw with the exact text "Could not remove <folder> to restore it: <system message>", and whatever it did not restore should still be in the backup. In the variant that keeps the backup, the error is a `RestoreError` carrying the kept path. The backup must be moved out of the temporary area to a `protected_backup_<stamp>` name beside the client. Because I pre-create that name, it should pick `_2`, and the message should end ". The backup of your protected folders was kept in <path>". The temporary folder must then be gone, and the player's save must be readable in the kept copy.

Finally, I cover the older operations so the refactor does not disturb them. The installation-directory backup goes into `saved/backup`, and the restore copies rather than moves, replacing `conf` wholesale. Extraction drops a `../escape.txt` entry. `move_files_to_target` replaces unprotected folders like `bin` and leaves the shipped `conf` behind in the download folder, so the player's `conf` survives.